The index-run tests repeat the same three steps every time they start a calculation. They forget the messages from before, set which paths the save dialogs will answer, and click "Com_do_index". This appears about ten times across the tests. Because it is repeated so often, the steps can drift apart between tests, and a test reads as setup instead of as the thing it checks. Each start of a calculation should read as one step: calculate, answering the save dialogs with these paths, or with none. The tests must check exactly what they check today.

In the IndexRunTest fixture, every test that starts a calculation does the same thing by hand. It calls dialogs.Clear(), sometimes fills dialogs.savePaths with a list of output paths (where an empty string means the user cancels that save), and then calls Click(w, "Com_do_index"). When no paths are set, the clear still runs first, so the previous run's messages and save titles do not leak into the next set of expectations. The pattern shows up in the pick-files test, the cancelled-saves test, the failure test, the marked-values test, and the catalogue and bands tests, often twice in one test.

The instrument-window tests in other files are being moved the same way, to one Run call that takes the save paths. I want the index tests to match that, so each start of a calculation becomes a single line that names the answers to the save dialogs. I'll add a fixture method Calculate(QWidget& w, const std::vector<QString>& paths = {}). It clears the dialogs, assigns savePaths from the vector's range, and clicks "Com_do_index". Putting it on the fixture, next to ShowWithFiles and ConfirmIndices, fits how those helpers already work. Taking QWidget& rather than IndexRunWindow& matches Click, which is all it needs.

One choice needs care. In the sites that set no paths, the current code never touches savePaths. It only relies on Clear(). If I make the helper always assign savePaths, the no-path case depends on Clear() having already emptied that list. Assigning an empty list afterwards is harmless either way, but it is worth checking that Clear() really resets savePaths. If it did not, some no-path call sites today would be reusing leftover answers, and the helper would quietly change what they see. The cancelled-saves test expects one save title and a "no file name chosen" status. The both-boxes-clear test expects no save titles. Both assume no answers remain, which suggests Clear() does reset them, but I'll confirm. The default argument of {} keeps those sites short.

Some sites set paths without clearing first. The instrument tests have such a site in Form9. In the index file, though, every site I'm replacing clears first, so the helper's unconditional clear matches them exactly. Passing "" as an answer must still mean a cancelled dialog. Because the vector elements are copied over as they are, the empty strings in lists like {Out("index-a.txt"), Out("deriv-a.txt"), "", Out("deriv-b.txt")} and {Out("long-a.csv"), ""} keep their place and meaning. The order of answers is also kept, and the tests depend on it, for example index, derivative, then long file for each reflectance file.

Nothing outside this test file has to change for the index tests. The helper only uses dialogs and Click, which the fixture already has. The comment on the helper should say that it clicks Calculate, answers the save dialogs with the given paths, and forgets the earlier messages, so readers know expectations start from a clean slate.

This adds no new behaviour to test. The refactor is correct if every existing expectation stays the same after the swap. That covers the announcement texts, the save-title sequences, the Written() file lists, the message counts (such as two in the failure test and five in the marked-values test), and the status and progress values. If any of these shifts, a call site's clear or path setup differed from what the helper assumes, and I should look at that site instead of changing the expectation.